Looking up a control by name today goes through a grab-bag utilities header and a set of per-type lists that the engine builds up front. Each control type should own its keyword and its typed lookup instead. Callers would then ask for, say, a button by name directly and pull in only what they need.

The TSkStract constructor walks SkTypes::ListKeywords() and puts an empty TComponentList into m_lists for every keyword. That pre-seeds one list per control type. This only exists because the engine itself offers typed getters such as GetButton and GetLabel, and those key off these lists. Now each control class declares its own TypeKeyword, and a free function like GetButton(engine, name) or GetPanel(engine, name) returns that type or null with the miss reported. The engine no longer needs a central keyword list or the seeded lists, so ListKeywords goes away in SkTypes. I think creating m_lists entries lazily on first use is enough, but I still need to check every reader of m_lists for a missing key.

The skUtils include goes too. This file only needs the command-argument helpers, which now live in their own header. Elsewhere, callers switch from engine.GetX(name) to GetX(engine, name), and tests follow the same form. A test should check that each lookup finds the right control and returns null with a report for an unknown name or a wrong type.